The fullscreen toggle (the Fullscreen menu item and F1) keeps its own idea of whether the window is maximised. So it goes wrong once the window frame or the user changes the state some other way. If the frame maximises, minimises or full-screens the window, the next toggle can do the wrong thing or seemingly nothing. The toggle should act on the state the window really has: a normal window becomes maximised, and any other state returns to normal.

Today Form keeps a maximised_ flag. maximised() returns it, and setMaximised compares against it and flips it. createWindow resets it to false. The window itself is never asked. If the frame maximises the window, maximised_ is still false. F1 or the menu then calls setMaximised(true), which saves the already-maximised geometry as normalGeometry_ and "maximises" again, so the user can't get back. A frame-minimised or full-screen window has the same problem. The fix is to stop caching and read window_->windowState(). I'll have a WindowState() that returns 0 for normal, 1 for minimised and 2 for maximised or full screen. A setter takes the wanted state, plus a toggle that maps 0 to 2 and anything else to 0. Keeping the bool API but deriving it from the window would lose the minimised case, which should also toggle to normal.

Some edge cases matter. normalGeometry_ should only be captured when leaving a truly normal state, not when going from minimised to maximised. When restoring, I only set the geometry if a saved one is valid, because a frame-maximised window never stored one. After restoring I clear it, and createWindow clears it too instead of resetting the flag. Both callers (mnuFullScree_Click and the F1 handler in tmrMove_Timer) switch to toggleWindowState. The existing test still uses maximised(), so it probably needs a look. A new test should set each state on the window directly, toggle, and check both WindowState() and whether the real window ends up in no state.